The test helper that opens a blocking TCP connection to a numeric IPv4 or IPv6 address returns -1 on failure but does not reliably say why. When the text is not an address, errno is left as whatever it happened to be. When the connect fails, the cleanup may overwrite the connect error. New listener tests for the "Listen on" choice must show that an address family the proxy does not listen on is actually refused, not failing for some other reason. The helper should report a meaningful errno in every failure case.

Today the helper fills a sockaddr_storage through two casts. It tries inet_pton as IPv4, then as IPv6, and picks the length to match. If neither parse succeeds it returns -1 without setting errno. If connect fails it calls close and returns -1, and close may change errno before the caller reads it. That was acceptable while callers only checked for a valid descriptor. The coming listener tests instead expect a refused connection to fail with ECONNREFUSED, so errno has to survive. I will set EINVAL when the text is not a numeric address, and save errno around the close after a failed connect. A failed socket call already leaves its own errno.

While I am in here, I will drop the storage-plus-casts approach. I will use a separate sockaddr_in6 and sockaddr_in, try IPv6 first, fall back to IPv4, and pass the matching struct and size to connect. That avoids reinterpreting one buffer as two types. A dotted IPv4 string does not parse as IPv6, so the order does not change which family is chosen. Uncompressed forms such as "0:0::1" still go down the IPv6 path.

I will rename the helper so its name says it takes a numeric address of either family. The existing callers in the ignore-list, monitor-engine and fail2ban tests must move to the new name, and a search should confirm there are no others. The new listener test should pin the result for each setting: all, loopback, one IPv4 address, one IPv6 address. Each family either answers with the expected reply or is refused with ECONNREFUSED, and after Stop a connection to one address it answered on fails.